Building a month's summary of issued CFE costs far more memory than it should. Today every issued CFE in the month is loaded up front, signed XML included, and each XML is parsed again just to get the receptor's name and document. For emisores with many documents per month this wastes memory and time. The month view can also be asked for sums only, yet it still keeps every counted line. The summary should come from the stored row columns, one CFE at a time, with the same counterpart name and document as before. It should also be possible to drop the per-line list when only totals are wanted.

LoadMonth calls IssuedBetween, which returns a vector of ledger::Listed holding each CFE's full signed XML. It moves those into a second vector of monthly::Issued, carrying the xml along, and hands everything to monthly::Build. Inside Build, issuedLine calls cfe::Parse on the XML only to read the receiver's name and document. So the whole month sits in memory at once, XML and all, and every document is parsed just for two fields. The cfes table already has receptor_name_signed and receptor_document_signed columns, and the totals and must_send are columns too, with the verdict a column of the verdicts table. The XML is never needed.

I'll use a ledger read that streams rows. EachIssuedBetween yields a MonthCFE per row, reused, to a callback. On the summary side, Build becomes an incremental monthly::Builder. Start validates the month, Add takes one Issued, and Finish takes the received list. LoadMonth then fills one reused Issued per callback and forwards builder->Add's status, so a bad line stops the read. I could keep the vector and only drop the XML column, but that still holds the whole month in memory, and the builder shape lets the stream go straight into the tallies. Received CFE stay as they are for now. ReceivedBetween still loads its vector, which is a separate concern.

Edge cases. The receptor document used to be document plus document_ext, trimmed. The stored column is documented as DocRecep followed by DocRecepExt as signed, so I still trim it in issuedLine. A CFE with no receptor should give empty strings, and the query's COALESCE handles that. Totals come from JSON and go through cfe::Unmarshal, and a decode failure must stop the walk. The month filter by prefix has to stay in Add, since Days may give a wider range. The reused Issued object is fine only because Add copies what it needs into the Line.

ViewMonth gains a sums_only flag and passes its negation as keep_counted, so the Builder can skip keeping the counted lines. Callers of ViewMonth and LoadMonth need updating, and Issued loses xml and gains receptor. Tests should pin down that EachIssuedBetween returns the right columns, that months are bounded and empty values default correctly, that a callback error ends the read after one call, and that summary counterparts match what parsing produced before.